The Link-time test fixture records, on every app change, a combined entry of the current step and whether a Moment has fired. That exists only so one test can check that Moments count bars of the shared session, and that test is being dropped from this suite. Everything else only needs the session beats at which the step advanced, yet it pays for the pair bookkeeping and an after-the-fact filter. The fixture should track just step changes, and the remaining step-timing tests should keep asserting the same advance beats.

The fixture's setup connects to `app->changed` and builds a list called `changes`. Each entry pairs the session beat with a step index and a fired flag. An entry is appended whenever that pair differs from the last one. The flag comes from `fired()`, which asks whether `activeMomentMutedIDs()` holds the id of `layer(2)`. A helper named `stepBeats()` then walks `changes`, keeps the beats where the step differs from a running `last` that starts at 0, and rounds each to six decimals. The only user of the fired half is `MomentsCountBarsOfTheSession`, which scans `changes` for the first entry with the flag set.

With that Moment test leaving this suite, the pair record, `fired()` and the filtering helper no longer earn their place. If the Moment bar-counting behaviour still needs coverage, it should live where Moments are tested. That still needs a look, and I won't assume it is there. What remains here is plain: the step tests want the ordered beats at which the step changed.

I could keep `changes` and just drop the bool, but then I still filter later for something I can detect at the moment it happens. Instead the observer keeps the last seen step in a member `step`. It pushes the rounded beat into a member vector `stepBeats` only when `currentStepIndex()` differs from it. Setup resets `step` to 0 and clears `stepBeats`, where it used to clear `changes`. That reset matters because the tests call setup once per table row.

I checked that the result is the same. Under the old scheme, any step change also changed the pair, so an entry was recorded at the same callback and the same `loop.now()`. The filter then kept exactly those entries whose step differed from the previous kept step, starting from 0. The new observer compares against a tracked step that also starts at 0, so the first callback at step 0 records nothing, where before it recorded an entry that the filter then skipped. Entries that changed only the fired flag used to be dropped by the filter and are now never seen. Rounding still uses `std::round(beat * 1e6) / 1e6`. It now happens when the beat is recorded rather than when it is read, which gives the same values.

The call sites in `AStepEndsOnTheSessionsBeatGridWhateverTheTempoDoes` and `PlayingNoticedLateCountsFromItsBeatJoiningLateFromTheLastBa…` switch from calling `stepBeats()` to reading the vector. The Moment test goes away with its `Row` table and its `updateSetlist` edit. Once it is gone, the fixture may no longer need `FireAnchor`, `Moment` or `std::optional`-related includes or helpers. That is worth a look, but `startWith` still takes optional bar counts.

The surviving tests are the check. They should still expect the same `advancedAt` beat lists across the tempo rows and the late-start rows. The tempo test should still expect the final step index to hold at 2 with the step clock never armed. If the observer missed or doubled a step change, those exact vector comparisons would fail.